The typed async client makes its host keep up with a moving target. With 1E and 3E every request opens a fresh socket, so the host's event loop (Python's asyncio) is asked again and again to start and stop watching a different descriptor. It must also switch between read and write interest while a TCP connect is under way. This is fiddly, easy to get wrong, and churns the host's loop. The host should instead watch one descriptor, for reading only, for the client's whole life, and be told only when calls end.

Today `AsyncClient::Host` has to implement `Watch(fd, writable)` and `Unwatch(fd)` as well as `Done`. `HostPump`, the link's event pump, forwards every `Watch`/`Unwatch` from the link straight to the host. It passes `Connecting()` so the host adds write interest during a background TCP connect. Because 1E and 3E requests start on a fresh socket, the host sees a new descriptor per request and must drop the old one before it closes. That is exactly the bookkeeping that is fiddly to get right.

I'll put the link's socket inside an epoll set the pump owns and expose that set's descriptor through a new `Descriptor()`. An epoll descriptor is readable whenever any registered interest is ready. So registering the socket with `EPOLLIN`, plus `EPOLLOUT` while `AwaitsWritable`, lets the host watch for reading only, even during a connect. `Watch` adds the socket, falling back to `EPOLL_CTL_MOD` on `EEXIST` when interest changes for the same socket. `Unwatch` removes it before the link closes it. `HandleReady` polls the set with a zero timeout, so a spurious wake does nothing and nothing blocks. `epoll_create1` can fail, so the constructor now raises `Error`, and the header says so.

`Watch` and `Unwatch` disappear from `Host`, and the host's binding probably needs updating to register `Descriptor()` once and drop those callbacks. A test should pin down that `Descriptor()` stays the same across several 1E/3E requests. It should also check that a TCP connect completing makes the descriptor readable and drives the call forward, and that `HandleReady` with nothing ready is harmless.